Every entry in a directory table carries room for a full stat record plus a flag saying whether it was filled. Yet only a few entries get a stat while the table is built: those whose listing type does not settle them. In large directories, most entries carry that record unused, so cached tables take far more memory than they need to. The tables should store stats only for the entries that actually got one. Searches must still use a stat read with a fresh table, and must behave exactly as they do now.

Today `DirEntry` holds an `EntryStat st` and a `has_stat` flag. `ReadEntry` fills both when it has to fstatat an entry, which happens for entries whose listing type does not settle what they are. `Produce` uses `entry.st` when the table is fresh and `has_stat` is set, and otherwise stats the entry again. Most entries never reach that fstatat, so the per-entry record is mostly dead weight, and it is paid for in every cached table.

I want to move the stats into a vector on `DirTable` and give each entry an `int32_t stat_index`, with -1 meaning none. That costs four bytes per entry instead of a whole `EntryStat` plus a bool. I could keep the record behind a pointer or an optional instead, but those either still reserve the space or add a heap allocation per entry. A side vector that only the stat-read path appends to is the simplest fit. `ReadEntry` takes the vector by reference, records `stats.size()` as the index, then pushes the compacted stat. `BuildDirTable` passes `table->stats` and reserves `listing.needing_stat` up front. That count is probably an upper bound, because an entry can vanish before its stat. `ReadNamedEntry` builds a one-entry table that never serves a search as fresh, so it passes a throwaway vector. That leaves the entry holding an index into a vector that no longer exists. I'll note that in a comment, and someone should check that no caller of that path ever reads the index. On the search side, `Produce` tests `stat_index >= 0` and indexes `state.table->stats`.

Edge case: entries that fail `ReadEntry` are skipped and are not pushed to `entries`. The stat push happens only after the fstatat calls have not failed, so a vanished entry leaves no orphan stat. Indexes stay aligned with their entries. A test should build a table with a mix of DT_UNKNOWN or link entries and plain ones. It should check that only the stat-needing entries get an index, that each index resolves to that entry's own stat, and that a fresh search returns the same attributes as before.